When the library file is written over or replaced while Quorvel has it open, the recovery copy comes from SQLite's backup through the open connection. That copy can miss what the connection last committed, or take in what came in its place. Recovery should keep exactly the bytes Quorvel had open, its write-ahead log included, and check the copy against what was last known.

Today `SQLiteDatabase` offers `openAsItLies` and `backUpTo`. `backUpTo` copies what this connection reads, also when the file has lost its name, through SQLite's backup. That runs a read transaction on the open handle. It reads the write-ahead log by the path beside the database, so if another writer has put new content there, the backup may reflect that writer rather than what we showed. What I need is a raw copy taken from the file handles SQLite already holds. I get those with `sqlite3_file_control`, which returns the main file and the journal, and read them through `xRead`. Reading by path would name whatever now lies there. The main file goes to the destination and the log to destination + "-wal". Opening the copy then folds in only the log's whole commits. I also need `leaveLogUnappliedOnClose`: otherwise closing the connection checkpoints our log into a file that is no longer ours, or that someone else now writes. Underneath it is SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

Edge cases: there may be no log at all when not in WAL mode, and the log may end partway through a frame. A short read must count as the end of the file, not an error. Destination files must be new and private, so I create them exclusively. A full disk should raise a backup error naming the disk. I'll also tighten the `openAsItLies` comment: it reads only what the main file holds. `LibraryStore` then verifies the copy against the last known lineage. Tests should write over the file under an open connection and check that the copy holds our last commit, not the newcomer's.